The keyboard-reach test checks each zone clock's accessible name against a string it builds from the page's own ClockName and the label's current text. A wrong name or blank time would still pass. It should pin the exact wording a screen reader announces.

Right now the loop in controlsAreNamedForWhatTheyShow compares nameOf(clock) with ClockName(i) plus ": " plus the label's trimmed text. Because the expectation is built from the same pieces the code under test uses, the check is circular. If ClockName returned the wrong thing, or the label had not been filled yet, both sides would change together and the comparison would still hold. It also depends on whatever text the label happens to hold when the test reaches it.

I'll call form.Timer1Timer() first so every clock has been refreshed once. Then I'll compare each name with a literal, "Clock %1: --:--:--" with the 1-based index. With no zones set up here, I expect the clock to be named by its number and to show the placeholder time. This pins both halves of the name: the clock's identity and the time shown. Asserting only a prefix would leave the time part unchecked. The item-view header I'm including is probably wanted by other checks in this file and still needs a look.